Under the single-parabola compression law (no concrete in tension), the Mx–My interaction curve that CurvaMxMy returns for a 20 × 50 column dips inward right at the weak axis. That looks like a discretisation error, and nothing today says whether the dip is real or how accurate the engine's values are there. I want the curve near the weak axis checked against an independent, much finer calculation of the ultimate moments. It should confirm that the dip is a real feature of the law and that the engine's points beside and on the axis agree with it closely.

CurvaMxMy, given the prepared state of the 20 × 50 column at N = 1000 kN, returns 21 points. Index 5 is the pure weak-axis case and index 4 is its neighbour, slightly turned. By the comments the engine integrates the concrete in 20 strips. Under ParabolaUnica the neighbour's weak-axis moment comes out higher than the on-axis one, so the curve is not convex there. Nothing currently pins down whether that is correct.

I think the dip is physical. The single parabola has no plateau: at εcu = −3.5‰ the ratio to εc2 is 1.75, and 2d − d² gives about 0.44 of the peak. Bent exactly about the weak axis, the whole 50 cm compressed edge sits at that low stress. If the neutral axis turns slightly, only one corner reaches εcu and the rest of the edge is nearer the peak, so the weak-axis moment rises beside the axis. A convex-looking curve would actually be the wrong answer here. The test therefore has to assert the dip rather than smooth it away.

For the reference I do not want to just rerun the engine with more strips, because that reuses the code under test. I write a separate, plain computation in the test file. It is a 200 × 500 grid of cells over the section, with the strain plane rotating about the usual domain pivots: 10‰ at the farthest bar, −3.5‰ at the most compressed corner, and −2‰ at 3/7 of the depth for domain 5. The plane's compressed side faces (cos φ, sin φ). A single parameter t in [0, 3] runs through domains 1–2, then 3–4a, then 5. A bisection on t finds the plane whose axial force equals N, since N rises monotonically along that path. Bars are elastic-perfectly plastic at fyd with Es = 21000 kN/cm², and cells in tension carry nothing. The inputs are C30, γc = 1.4, α = 0.85, eight bars of 2.01 cm², and cover to bar centres of 4 cm. Dividing by 100 converts kN·cm to kNm.

Edge cases matter. At φ = 0 the section is symmetric about y = 0, so the grid's Mx must come out essentially zero, and I assert that to 1e-9. The engine reports the weak-axis moment with the opposite sign, so comparisons use −r.pontos[i].y. To compare the neighbour fairly I do not guess its angle. Instead I bisect φ in [0, 10°] until the grid's Mx equals the engine's Mx at index 4. I also assert that Mx exceeds 5 so the neighbour really is off the axis.

In the test, I set PASSIVA[1] to 2.01 on the Pilar20x50 fixture and assert that the prepared law is ParabolaUnica. That way a change in the fixture's defaults cannot silently turn this into a test of another law. I also assert 21 points so the indices mean what I think they do.

The test should pin down four things. The engine's on-axis value must be within 0.2 % of the grid. Its neighbour must be within 0.4 %, which allows for the angle search and the strip discretisation off-axis. The grid itself must show the neighbour at least 2 % above the axis value, and so must the engine. The grid is costly, with 100 000 cells per evaluation and nested bisections. That is probably acceptable for a single test, but I keep the iteration counts modest: 45 steps on t and 30 on φ.